A function that cannot trust its callees' summaries (because one of its stack addresses may reach a callee's frame) is translated as if summaries did not exist. That part is right, but it also makes every direct callee's RET, and the function's own code, compute every flag, even when nothing reads most of them. That is wasted work on hot paths. I want such functions, their callees and their own instructions to compute only the flags that something actually reads. Every flag must still be stored and reloaded around calls, and guest programs must behave exactly as before.

Today `caller_flags` treats a fallback function as a black hole for flag liveness. Its own `fret` is forced to F_ALL, `flag_liveness` is skipped for it, and at each direct call the flags handed to the callee come from `plain_live`. In that liveness every call reads every flag, so the callees of a fallback function get F_ALL (or close to it) in their `fret`. A tail call from it adds F_ALL outright. The result is that any function called from a fallback function computes every flag at its RETs, and the fallback function itself keeps flags alive across code that overwrites them.

Being conservative here is only needed for the storage side. The fallback body stores every register and flag before each call-out, RET and poll, and reloads them after call-outs. That keeps the guest state exact whatever the callee does. What actually reads the flags is narrower: the function's own instructions, its RETs (what its callers read, its `fret`), and the callees after each call, which read what their summaries say. So the fallback function's liveness can be computed normally with its real `fret`, like any other function.

There is one catch. The fallback exists because the callee's frame may be reached, so a callee's return address may be clobbered and it may leave through the map like an imprecise function. Its RETs must therefore also compute `map_fret`. I plan a small helper that takes the normal `live_out` at the call, ORs in `p->map_fret`, and bounds the result by the plain liveness value. The bound means the result is never more than the plain translation would produce. `fret` for a fallback function then follows the same rule as others: `map_fret` if open or imprecise, else 0. A tail call adds `self.fret` instead of F_ALL. I prefer this to keeping F_ALL and special-casing callees, because the existing liveness machinery already encodes "who reads what". `plain_body` needs to compute the same `live_out` so that translation matches what `caller_flags` assumed. I still need to check that it does and that its comment describes the stored and counted sets correctly.

The existing test comparing summarised and plain code for such a function probably stops being equal if the function reads few flags, since the plain translation counts differently. I'll make it read every flag with pushf; pop ecx, so the comparison stays meaningful.

The new unit test should pin down several things. The caller is marked `fallback`. The callee that runs cmp then ret has `fret` exactly F_CF, because only setc reads it through the next callee. The passing-on callee's `fret` includes CF. The caller's leading `test` has `live_out` 0 because the callee writes every flag first, and the caller's `entry_flags` is 0. Storage must stay full: `st_flags` at the call node is F_ALL, and the low byte of `st_regs` is all set.

Beyond unit tests, behaviour must be checked on a real guest. I'll add a guest program with plain and summarised builds. It will cover pushf after a callee's RET, parity and overflow passed through callees and pointer calls, flags handed between caller and callee, and flags overwritten after a call. The guest test then compares the result tables of the two builds.